In survival (life-table) designs, solving for study time with a very short interval and a hazard too small to deplete the groups makes the search walk an enormous number of intervals and does not finish in reasonable time. It should stop promptly and report no value, while ordinary inputs still solve normally.

Today LifeTableSearchInterval only raises the lower bound for StudyTimePos to the recruiting time. The upper bound is whatever the caller passes in. When the interval is tiny (0.00001) and the hazards barely deplete anyone, each candidate study time means stepping through study time divided by interval steps. A large upper bound can mean something like 1E+10 of them. The IntervalPos case already uses MostIntervals to bound the interval from below by study time. The matching fix is to cap hi for study time at the interval value times MostIntervals. That stays consistent with the interval check and avoids adding a separate timeout or step counter in the life-table loop.

Two edge cases matter. If the cap falls below lo, the search should come back as NoValue; that behaviour probably needs a look. Normal cases must not be clipped. The test should cover both. The tiny-hazard case should return NoValue, and a case with interval 0.001 should still solve to a study time between 3 and 5, with no platform messages.